The record counter that hands out numbers while a document loads is a free, global function. The model layer cannot provide it without the window. The round-trip checker therefore has to define its own copy with a hidden global counter and reset it by hand before each read. That coupling is awkward and fragile. The wanted outcome: the model's reader takes its numbering from whoever fills the document, and the document window keeps its own way of numbering. The window's behaviour stays the same: it advances the active window's counter and fails without an active window or on overflow.

Right now there is a single global NextID() declared in the model layer. It is implemented once for the window, where it advances m_lngID of the active document window, and once again in the round-trip checker, where it uses a file-level g_lngID. That means two definitions of the same symbol, with which one you get decided by what is linked in. It is also why the reader tests reset m_lngID to 0 between reads. I want the model to know only a callable that yields the next number. The NextID header then declares just that function type, and LoadFromXML takes one. The checker passes a local counting lambda, and the reader tests pass either the window's NextID or a plain counter.

On the window side, NextID becomes a member of frmDocument. It walks from its own QMdiSubWindow to the mdiArea's currentSubWindow, so it keeps advancing the active document and not necessarily this one. The existing test relies on that: after activating the first window, calling NextID on the second window returns 4 while second->m_lngID stays 1. If any link in that chain is missing, Failure::MissingObject is thrown. A counter already at the qint32 maximum throws Failure::Overflow and is left unchanged.

For the tests in this file, every NextID() call is rewritten against a document. The no-window case now uses a bare frmDocument with no parent subwindow and no fixture. I also add a check that the second document has m_lngID 1 after first->NextID() returns 1. The include of the old NextID header goes away here.